The benchmark's fed-device case no longer matches how the app delivers decoded video, and probably no longer builds. The device is losing its own per-frame decode handler and the per-frame planes signal the bench's tile helper listens to. Decoded pictures now go from the stream pipeline straight into the device's video feed, and the device only tracks the picture size. The flooded-pipeline measurement should follow that real path. It should still count every decoded frame, and still optionally hand each picture to a windowless video item, so the numbers stay meaningful.

Today `FedDevice` connects `VideoDecoder::frameDecoded` to `Device::handleDecodedVideoFrame`. A separate `Tile` struct owns a `YuvFboItem` and listens to `Device::yuvFrameReady`. When `present` is set, it forwards the size and the six plane/stride arguments to `item->present`, and it bumps `frames` either way. `floodedPipeline` waits on `fed.tile.frames` reaching `expected` and reports it. The device is dropping both that handler and that signal. The updated device test now drives a `StreamPipeline` and checks `videoFeed()->latest()` instead, so the bench is wired to hooks that are going away.

I want to keep the bench's own socket, `VideoDemuxer` and decoder wiring, because that is what it floods. I'll do in the `frameDecoded` handler what the pipeline does with a decoded picture. That means sharing the `AVFrame` as a `YuvFrame` rather than copying it, publishing it on `device->videoFeed()`, and telling the device the size through `handleVideoFrameSize`. The `Tile` indirection then has no signal to attach to. I'll fold its item and frame counter into `FedDevice` and present from the shared frame's planes and strides in the same lambda. The lambda is parented to the device, so it dies with it.

Something to watch: the old device path converted non-YUV formats to images, and that path no longer exists here. The bench stream is probably YUV, so that is fine. The lambda reads `frame->width` without a null check. I'm assuming the decoder only emits real frames, which is worth confirming. `frames` must still increase when `present` is false, so the no-present run measures pure decode plus feed cost.

Beyond `FedDevice`, the measurement code only needs `fed.tile.frames` renamed to `fed.frames` in the wait and the result. The comment above `FedDevice` should describe the new wiring and keep the note that the render thread's share isn't counted. For checking, both flooded variants should still reach `expected` frames within the timeout. It is also worth confirming that the device's frame size ends up matching the stream, which shows the size step was wired.